The failure-path check in the row test runner is flaky. It expects no stray result files for the created job right when the failure shows. But the history may still be downloading a result and writing its partial file at that moment. The check should wait for that to settle, and should still catch a partial that stays behind.

In runRows, for a row that should fail, the test checks three things once the failure state shows. The history must have been read again, temporaryFiles() must equal filesBefore, and strayResults(createdJob(capture)) must be empty. That last check races with the history. The history fetches results for jobs the service reports as succeeded, and those can include this row's job and earlier rows' jobs. The fetches run beside the run itself, so a download can still be writing its partial file when the failure appears. The empty-list expectation then fails for reasons unrelated to what the row tests.

I compute the job id once and use test::waitUntil to poll until strayResults(job) is empty, with a 60s limit. Then I assert the same expectation as before. A transient partial gets time to finish or be cleaned up. A partial that persists still fails the assertion after the wait. Dropping the check would hide real leftovers, and a fixed sleep would be brittle, so polling is the better choice.